In the daily report window, the caption under the date picker that states the period only updates after a date is confirmed with Enter. While the user types a start or end date, the caption keeps showing the old period, so the user cannot see what period the typed date will produce. The caption should follow the typing and show the period as Enter would set it, clamped the same way. The picker's stored period and the viewer should not change until Enter is pressed.

Right now the caption changes only through DateFromToFromDateUpdate and DateFromToToDateUpdate, the handlers for the picker's from-date and to-date change callbacks. Each one clamps the date, stores it in DateFromTo and calls UpdatePeriodCaption. Keystrokes in FromEdit and ToEdit reach none of this, so FromToDateLab stays stale until the date is committed.

I'll connect QLineEdit::textEdited on both edits to a new handler, ShowTypedPeriod(bool start). It parses the edit's text with platform::TryStrToDate and returns at once if the text is not yet a date, so a half-typed "05.0" leaves the caption as it is. For a typed start it uses the same period rule as commit, PeriodOfTypedStart against MinDate/MaxDate, so a start before the first archive day reads as that day. For a typed end it uses ClampPeriodEnd, so an end before the start collapses to the start. The handler writes only the label with PeriodCaption. It does not call SetFromDate or SetToDate and does not touch the viewer, which keeps commit semantics in the Enter path alone. I use textEdited rather than textChanged so that programmatic setText from the picker doesn't re-enter the handler. The header needs the declaration, and Format.h is needed for the parser.

The test should type into each edit after a known period is set (1–10 February on a meter covering January to March). It should check the caption for a normal start, a normal end, a start before the archive, an end before the start, and an incomplete date. It should also confirm that PeriodStart/PeriodEnd stay unchanged and that the viewer receives no calls.